When a service asks the MainUnit to synchronise while it is already busy synchronising, the request is refused at once. The service then retries about 5000 ms later, so its start-up is delayed for no real reason. A busy MainUnit should instead hold such requests and serve them as soon as it is free. It should still refuse a request that has waited most of the request time-out.

Today the sync request handler in the requests part takes the store lock itself. It rejects the request whenever the state is not MU_STARTED, using SYNC_REFUSED_SERVICE or SYNC_REFUSED_MU depending on who asked. It also switches the state to MU_SYNCHRONISING itself. That leaves nowhere to keep a waiting requester. I'm moving that logic into a new part, MUSyncTurns, which the frame owns and exposes through getSyncTurns(). It is built before MUTimers so the timers can hold a reference to it. setState calls its onFree() when the state goes from MU_SYNCHRONISING back to MU_STARTED, and waiting services take their turn then.

A queue alone isn't enough. A request held too long would time out at the requester, so a periodic sync watch timer in MUTimers calls check() at the part's watchPeriod() and refuses requests that have waited most of ReqTimeout. The watch timer also has to be stopped in stop(). I'm also narrowing onRequestTimeout. It now stops the running synchronisation only if awaitsAnswer() matches that request, so an old timeout can't end a newer synchronisation. The tests should pin down two things: with a short ReqTimeout the refusal still comes, and a queued request, with waitingCount() equal to 1, is served once the state returns to MU_STARTED.